When the preferences are saved through a symbolic link, the linked file is replaced whoever owns it. Running as root, a link to another user's file got that file moved aside and replaced by one root owns. Saving should refuse instead, and ordinary users' dotfile links should keep working.

Today replaceFileAtomically resolves a chain of links, returning ELOOP if it cannot, and renames a temporary from the final file's folder over it. The new file belongs to whoever runs the program, and nothing compares that with the owner of the file being replaced. I want two refusals, both made before any folder or temporary is created. When running as root, the path given must not itself be a link; I check it with lstat and return ELOOP, because root cannot trust where a link leads. For any user, once the link is resolved, the target must belong to that user or be missing; otherwise I return EPERM. A target that does not exist still passes, so a first save works.

I pass the user in as a uid_t rather than calling geteuid inside the function. The store can then hand over its own user, and the tests can play a non-root user. The declaration's comment should state both rules, and every caller needs updating. The store probably also has to report these errors and keep changes in memory. The tests should pin down three cases. First, an ordinary user's own link is saved through and the link stays. Second, root refuses a link. Third, another user's file is never replaced.